On Schedule 3, the share rows a person types on the page are not reliably counted. The rows in use come only from a stored count, and typing never updates it. So a typed row can be missed in the gains, flagged as no sale, or written over by the next Auto-fill. Every typed row should count and stay, wherever it sits in the table.

Today usedEquityEntries() returns equityEntryCount clamped to the table's rowCount(), and that count is moved only by the download code: appendEquityRows sets it to qMax(start, total), and removeDownloadedEquityRows sets it to the number of rows kept. Typing on the page leaves it alone. With a count of 0, a typed row in row 0 or row 3 is invisible to anything that walks the used rows, and the next download starts at row 0 and writes over it.

Making the page update the count would miss files already saved with a stale count. So I'll derive the rows in use from the cells themselves. A new rowsInUse() on CTableField scans back to the last row holding anything other than a fresh cell, without building cells. Blank rows between typed ones then stay. equityEntryCount remains in the file for its readers, set from usedEquityEntries() after each merge.

Tests should pin down that rowsInUse reacts to each cell type and ignores cells only read or reset. Rows typed at 0 and 3 should count toward f19700, the download should land after them, and a later merge should drop only the downloaded rows, wherever they stand. hasShareSale's comment needs a look so it matches.